CSV export runs on a single thread and is slow for large acquisitions. We want events formatted on several threads. The output files must stay byte-identical, and every "Bad channel" diagnostic must still come out as a whole line, in event order, whatever the worker count.

Today write_event takes a diagnostic file descriptor that defaults to STDOUT_FILENO. When a channel cannot be placed, report_bad_channel formats the line into a small stack buffer and sends it straight to the descriptor with one write(2) through FdSink. That keeps the line whole next to Python's or C stdio's buffers. But if several threads format events, each one writes to stdout at once, and the lines come out in whatever order the threads finish, not in event order.

I'll add an overload of write_event that takes a CsvSink& for diagnostics. The fd version stays as a thin wrapper that builds an FdSink and forwards to it, so existing callers and the default behaviour don't change. A parallel driver can then give each block a string-backed sink and write the collected lines out in order. Each line should still be one write call. Tests should check that the files and diagnostics are the same for 1, 2 and 5 workers.